The test sources don't match the project's clang-format style. One example is an expectation in the file-safety test where a long string concatenation is wrapped by hand at an odd point. The sources should be reformatted so that a formatting check passes and future diffs stay free of style noise.

In the test for a status file that never reaches the disk, the expected result line is split after the opening quote fragment. The `status + ")"` continuation sits on its own line and is indented under the string. This is how an older or hand-tuned layout wraps it, not how the current clang-format configuration would lay it out. The fix is to let the formatter decide: break after `b.work.result_line(),` and keep the whole concatenated expectation on one continuation line. Nothing about the assertion's meaning changes. The text, the error number 7 and the status path stay exactly as they are.

The same pass touches other test files. It reflows long calls, sorts using-declarations and joins lines that now fit the column limit. In one place a long byte-escaped literal needs clang-format off/on guards so that it isn't mangled. Running the existing tests unchanged is the check that no behaviour changed.